The restore center's backup list is cramped. Its columns open too narrow to read comfortably, and nothing checks how the dialog behaves when the user makes it bigger. When the window is enlarged, the list should take all the extra width and height, and Close should stay in the bottom-right corner. We also want a screenshot of the full dialog with both backups listed, not only the one taken after a deletion. The restore test also makes a wrong claim about what the registry holds after both deletions are undone, and that should be corrected.

Today the restore-center test opens the center, reads the newest and oldest rows, selects the older one and restores it. It then undoes the second deletion and compares the registry dump to `with_second`. The only screenshot comes near the end, after a file has been deleted, so it shows a one-row list under the name "restore-center". The column design widths in dialog units live in the dialog code, and I am widening them so that headers and values read without clipping. Nothing pins down what happens to the controls when the dialog changes size.

For resizing, I use the moment the center is already open with two rows. I show it, settle, and save the "restore-center" screenshot there, so the picture has the full list. The later screenshot becomes "restore-center-after-delete". Next I record the window rect and the list rect and grow the dialog with `SetWindowPos` by 200 by 100, using `SWP_NOMOVE | SWP_NOZORDER`. I read the rects again, along with the rect of the `IDOK` button. The list's right and bottom edges must move by exactly 200 and 100, meaning the list takes all the room. For Close, I only require that its distance to the right and bottom window edges stays under 40. An exact offset would tie the test to frame and margin sizes that can vary with theme and DPI. I gather the numbers into a vector inside the `InCenter` callback and assert after it returns, with a size check first, because failing inside the dialog callback would leave the modal loop running. I also record the small width, though only as context.

The undo expectation was wrong. By the time the second deletion is undone, the older backup has already been restored from the center, so its keys are back. The registry should equal `with_second` plus every `with_first` key whose path contains `TarnelCenter\First`. I build that into `expected` and say so in the message: both are back, each from its own backup. Comparing against `with_second` alone was probably only right while the center's restore didn't reach that snapshot. I need to check that `expected` is declared earlier in the test and can be reassigned here.

The include order needs fixing as well. `windows.h` defines `DeleteFile` and `SearchPath` as macros. Every declaration that comes after it, including the file seam's, gets renamed. If some headers see the macro and others don't, the names mismatch. So I include `main_window_fixture_win32.h` first, with a comment giving the reason, then the app headers in alphabetical order. `backup_history.h` moves below `backup_center_texts.h`.

Edge cases: the resize has to happen before `Select` and the `IDC_BACKUPS_RESTORE` command, because the restore may close or change the dialog. The test should not rely on the dialog's starting size. Only the differences are checked, so wider columns from the other change don't affect the test.